The image placement screen, where a text item's area is dragged over a scanned page, depends on shared global state. It reads the current page, the paper size and the dragged edges from globals. It guesses whether the sheet lies in landscape from the shape of the picture area instead of from the page's own direction. The new item is added to the text item grid by reaching for whichever grid is open. Its image file filter is also written in a form the Qt file dialog does not parse as intended. The screen should work only from the page it was opened for: that page's direction and paper size. It should hand the dragged edges and page to the detail dialog, and report the stored item back to whoever opened it. This matters so that screens no longer depend on hidden state and so that measurements match the real sheet.

Today ScanScreen builds its scale from a local Sheets table of five paper sizes in millimetres, short side first, indexed by the global CurrentPaperSize. twipsPerMm decides the orientation by comparing the picture area's width and height. It treats the area as landscape only when the width is strictly greater, so a square area counts as portrait, whatever the page really is. The mouse handlers write SelectionLeft, SelectionTop and SelectionRight into globals, and ImageArea_MouseUp opens a bare FrmScanDlg. That dialog then reads those globals and CurrentPageId, and its old header comment says it adds the item to the open text item grid. FrmMoji is losing OpenInstance, and FrmScanDlg now takes a page id and a Selection and exposes an ItemStored callback, so the screen has to follow.

The cause of the orientation problem is that the picture area's shape stands in for the sheet's direction. The page already carries a direction, so I want twipsPerMm to take the paper size code and the direction and ask the shared SheetSizeMm in layout/PaperSizes for the sheet as it lies. Then the area's width is divided by the sheet's width and its height by the sheet's height, with no guessing. Keeping a private copy of the sheet table would leave two lists of paper sizes to drift apart, so the local Sheets array and the std::size bounds check go away.

For a code with no sheet the fallback stays FallbackTwipsPerMm both ways, which the comment gives as 33. I rely on SheetSizeMm returning an empty size for an unknown code, and test it with isEmpty. I still need to look at what SheetSizeMm does with a direction value it does not know. An empty size there would quietly fall back to 33, while a default orientation would give a plausible but possibly wrong scale. A zero-width sheet would also count as empty, which avoids a division by zero.

The constructor gains the page id, direction and paper size in place of the globals, and keeps pageId_. The dragged edges live in a selection_ member of type FrmScanDlg::Selection, which also carries the comment that they are millimetres from the sheet's top-left corner. On mouse up I build FrmScanDlg with pageId_ and selection_ and copy the screen's own ItemStored into it before ExecModal. The grid that opened the screen is probably the one that sets that callback, so the stored item reaches it without a global instance pointer. An unset callback copies as an empty std::function. Whether FrmScanDlg checks it before calling still needs a look. Every caller of ScanScreen, probably the FrmScanTate and FrmScanYoko screens that FrmMoji opens, has to pass the new arguments. The includes of Globals.h and items/FrmScanDlg.h, plus functional and iterator, go, and PaperSizes.h comes in. The FrmScanDlg header itself probably still needs to reach this file through the screen's own header, which needs checking.

While here, the file filter string uses the bar-and-semicolon form "画像ファイル|*.bmp;*.jpg;…". A Qt file dialog expects the description followed by space-separated patterns in parentheses, so I rewrite it in that form with the same seven extensions.

A test should pin down that twipsPerMm for an A4 code in landscape divides the width by 297 and the height by 210, and in portrait the other way round, regardless of the area's shape. It should check that an unknown code gives 33 both ways. It should check that the dialog opened after a drag shows the dragged left, top and right and stores the item on the page passed in. It should check that ItemStored fires with the new id, and that the file dialog offers only the listed image types.